The engine's chain has no speaker cabinet stage. Drive and amp output reaches the modulation, delay and reverb raw, so users must put a separate convolver after the plugin to get a usable guitar or bass tone. We want a cabinet stage in the parameter table with these controls: a choice of built-in cabinets or a user-loaded impulse response, a dry/wet mix, an output level, a loudness-match switch, and low- and high-cut filters. The host and the command-line tool should show and accept them like every other slot.

The parameter table in this file has one entry per ParamExtId slot, in order. Each group is built from the helpers lin, logscale, sw and en, and enumeration groups get a name array such as DRIVE or REVERB. The header is adding six cabinet slots after P_GATE_HOLD and a CabType enum ending in CAB_TYPE_COUNT. So the table needs six matching rows, or the existing static_assert on the last row's symbol fails.

I'll add a CAB name array ("off", "file", then the four built-in cabinet names) next to the other type arrays. I'll also add a static_assert tying its length to CAB_TYPE_COUNT. The other arrays have no such check, but this enum has a count member to compare against. A cabinet added later without a name should then fail to build instead of reading past the array. Value 0 is "off", so the group's enumeration switches the whole cabinet group off, as the header comment describes. The rows go in the "cabinet" group. Mix is linear 0 to 1 with default 1, level is -24 to 24 dB, and the norm switch defaults on. The two cuts are logarithmic. Each is off at one end of its range, so its default sits at that end: low cut from CAB_LOCUT_OFF to 500 Hz, high cut from 1000 Hz to CAB_HICUT_OFF. Those constants probably live in effects/cab.hpp, so I'll include that header.

The tests should check that info(P_CAB_TYPE) and info(P_CAB_HICUT) carry the right symbols. They should check that the enumerator names match the CabType values and that n_values equals CAB_TYPE_COUNT.